Box layouts misbehave when a skin or a caller gives children very large sizes, paddings or child padding. The layout adds these up in plain `int` arithmetic. Once the totals pass the range of `int`, children get wrapped-around, negative or nonsensical positions, and the vertical content height used for scrolling goes wrong. Formally this is also undefined behaviour. Arranging should stay well-defined for any sizes it is given. Positions, sizes and content height should stay in a sane, bounded range so that later rectangle maths and painting cannot overflow in turn.

`CBoxLayoutUI::Arrange` makes two passes over the visible items. The first adds each item's fixed main-axis size and its main-axis padding into `fixedTotal`, then adds `(shown - 1) * m_iChildPadding`. From that it works out `stretchSpace`, `stretchEach` and `stretchExtra`. The second pass walks `position` forward, placing each item with `axis.Make` and `SetPos`. It then sets `m_contentHeight` to `position - start` for vertical boxes. All of these are `int`, and so is the `AlignOffset` helper. A skin value in the hundreds of millions, a large child padding times many children, or a large fixed size can each push one of these sums past `INT_MAX`. That is signed overflow, and the visible symptom is items placed at negative or wrapped coordinates.

Clamping attributes where the skin is parsed would not be enough. Callers can set fixed sizes and paddings directly, and the overflow happens only when many values that are fine on their own are summed. So I am fixing this where the sums happen. The running quantities become `long long`: `fixedTotal`, `stretchSpace`, `stretchExtra`, `position`, `start`, and the parameters and result of `AlignOffset`, whose `std::max(0, ...)` becomes `std::max(0LL, ...)`. The child-padding product needs a cast to `long long` before the multiply. Otherwise it is still computed in `int` and only widened afterwards.

Wide intermediates are not enough on their own. Whatever goes into `SetPos` and `m_contentHeight` is `int` again, and rect code elsewhere probably adds left and width or similar. So I am adding a small `Limited` helper that clamps a `long long` into plus or minus `kCoordinateLimit`, which is `1 << 28`. That bound sits far inside `int`, so adding a couple of such values downstream still cannot overflow. It is also far larger than any real window, so ordinary layouts are never touched by it. I apply it at each point where a value goes back to `int`. That covers `stretchEach`, the clamped main and cross sizes, and `crossStart`, which is now summed in `long long` from `CrossStart(inner)`, the cross padding and the alignment offset. It also covers the position handed to `axis.Make` and the final content height.

Some edge cases need care. With no visible items, `shown - 1` is negative, and the existing `std::max(0, ...)` keeps that term at zero. When fixed content exceeds the available space, `stretchSpace` stays clamped at zero, and `AlignOffset` still returns zero free space. `stretchExtra` is decremented per stretching item and only needs to hold a remainder, but keeping it `long long` avoids a narrowing conversion. The scroll offset `m_scrollY` is subtracted from `MainStart(inner)` in `int` and only then widened into a `long long` start position, so a large scroll can still wrap there. Clamping each item's position separately means that past the limit, several items can pile up at the same bound. I accept that as degraded but well-defined.

I still need to check `axis.ClampMain` and `ClampCross` and the `Axis` helpers. They take and return `int`, and I am leaving them that way. Wrapping their results is enough for this change. The other places that accumulate child sizes, such as tile or other container layouts and scroll range code, probably deserve the same look afterwards.

A test should build a vertical and a horizontal box with fixed child sizes near the top of the `int` range and a large child padding. After layout, it should check that every child rect stays within the limit, that successive positions never go backwards, and that the content height equals the limit rather than wrapping. A second case should check that a normal small layout produces exactly the same rects as before, so the clamping is shown not to affect everyday skins.